When an incoming item is paired with an existing one of the same name and some candidates may be refused, the search restricts the folder's contents table and reads matches in batches. In a large folder this can mean reading much of the folder for every element synchronised. Pairing should instead find same-named items one at a time, in table order, and stop at the first one that may be paired, without reading the folder whole each time. Skipping refused candidates, and returning nothing when all are refused, must keep working.

In FindTwin, when an eligibility predicate is given, I build an RES_PROPERTY equality restriction on the kind's key tag and apply it with Restrict. I set the columns to PR_ENTRYID and loop over QueryRows(kRowBatch), which is 256 rows, checking each entry ID against eligible until one passes or the rows run out. Applying a restriction to the whole table is probably what makes the store evaluate the entire folder up front. That happens once per element, so a big folder gets read again and again during one sync.

I want to drop Restrict and walk the unrestricted table with FindRow instead. I set PR_ENTRYID as the only column first. Then I call FindRow with the same restriction, starting at BOOKMARK_BEGINNING and using BOOKMARK_CURRENT afterwards. Each time it finds a row I read that single row with QueryRows(1), which also moves the cursor past it. The next search therefore starts from the row after the last match, and the order stays the table order. With that in place, kRowBatch is no longer needed. The loop ends when FindRow reports no further match or QueryRows comes back empty, and both cases return an empty buffer. The function also needs an explicit return after the loop. An empty entry ID, or one the predicate rejects, just moves the search on to the next match. The path without a predicate still goes through FindItemByKey.

The test should save a second contact of the same name. With the first refused, the search must pair with the second. With both refused, the search must find nothing, so a fresh item is created that is neither of them.